The matching end-to-end tests include one that writes the tagged event list to a temporary file and reads it back. That is an event-file round trip, not matching, and it touches the disk. The matching tests should cover only matching.

Today TagsSurviveTheEventFile takes the list from ReadMatchedEvents and writes it to a file under the test temp directory. It reads the file into a fresh list at a sampling rate of 250, then compares TagsByStart for both lists and expects three unique tag names. Only then does it call std::remove. If either ASSERT_TRUE fails, the test returns early and the file stays behind. The test also checks writer and reader behaviour in a file whose subject is how Attribs sequences select tagged events. That belongs with the event-file tests. The neighbouring test files are being trimmed too, though the test dropped there already reads its documents from memory.

I will delete the test and drop the cstdio include, which only std::remove needed. AttribsSequencesSelectTheTaggedEvents stays as it is. I still need to check that tag round-tripping is covered by the event-file tests, and add a case there if it is not. I also need to check whether TagsByStart has any other user in this file. If it has none, it becomes an unused helper in the anonymous namespace and may trigger a warning.